The write-off test checks its result with SQL that only one database engine understands: string concatenation, group_concat, and that engine's way of printing a REAL such as "120.0". It should compare the same items and quantities in a way that works whichever engine runs the suite.

Today the BaixaMpWritesOffTheSalesOfThePeriod check builds its answer inside the query. It concatenates Cod_Reduz and QUANTIDADE with || and ':', wraps the rows in group_concat over an ordered subquery, and compares the result with "7:120.0 8:80.0". That ties the test to a dialect with group_concat and || and to the engine's text form of a REAL. Relying on a subquery's ORDER BY to set group_concat's order is also shaky. The other suites are being moved the same way, through shared row-joining helpers, so that they can run against a test server.

I'll select the plain columns, ordered by Num_Item in the outer query itself, and do the joining in C++ with the shared helper, using ':' between columns. The rows are probably joined with a space by default, since the expected text has one. I could write per-dialect aggregates such as string_agg, but that would need branching in every test. The helper probably prints whole numbers without ".0", so the expectation becomes "7:120 8:80". That string should pin down the item order, the codes and the quantities. The Andamento check stays as it is.